Several lines in the native tree-distance sources run past the project's column limit. Among them are the signatures of forest_distance and tree_distance_wildcard, and a few expressions and trailing comments. The sources should be reformatted to the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

In this file the long lines are two signatures. One is the templated forest_distance, whose parameter list ends with the Relabel functor. The other is tree_distance_wildcard, which takes the wildcard label and the scratch. Both are wider than the limit the rest of the code follows. Its declaration in the header also needs wrapping, and other kernels and the Python binding hooks have similar long lines and lambda bodies. Probably the cleanest way is to run the formatter over all of them at once instead of fixing each line by hand.

I only break the parameter lists, aligning the continuation under the opening parenthesis. I keep every name, type and order as it is, so the declaration and definition still match and callers are unaffected. There is no logic to test. Building and running the existing tree-distance tests should give the same results, and the formatter's check mode should then report nothing.